The command-URL tests repeat themselves. One test drives a silent record URL through a full start, stop and upload. A second test drives a plain record URL, then show, discard and demo, in order. Both spin up the same rig and walk the same recording cycle. The suite should cover the same behaviour in one ordered scenario with no less precision. It should also check more tightly that only the window is brought to the front while the URL batch is being handled, and that the recording start happens later. This keeps the suite shorter and easier to maintain.

There are two tests today. SilentThenNormalRecordUrls sends "mivra://record?silent=1" and checks that silentNext is set and the phase is still idle. It waits for recording, sends "mivra://stop", waits for idle, and expects the share link on the clipboard with nothing opened. It then sends a plain "mivra://record" and checks that silentNext is cleared. HandledInOrderWithRecordingCommandsAsTheirOwnTasks sends a batch of record, show, a nonsense command and an https URL with the window hidden. It checks only that the first journal entry is "window.front", waits for recording, counts one front, discards, expects zero uploads, and goes on to demo. Each test builds its own AppStateRig to cover one cycle.

I want to fold the silent case into the ordered test. The first URL in the batch becomes "mivra://record?silent=1". Right after handleCommandUrls returns, I can assert the whole journal instead of just its first entry. It should be exactly "window.front", with silentNext true and the phase still idle. That makes the "start runs as its own task" claim stronger: neither the recorder nor the bubble has logged anything yet, and neither the nonsense URL nor the https URL has caused any visible journal entry. After recording begins I keep the single-front count. Then I stop, wait for idle, and check the clipboard text and the empty opened list, tagging that expectation "silent" so a failure reads clearly.

The discard half needs a fresh recording, because the first one now ends in a stop. So I send a plain "mivra://record", check that silentNext is false, wait for recording, then discard. The uploader count changes meaning here. The stop already produced one upload, so the assertion becomes one, and that pins down that the discard added none. The demo part stays as it is.

One edge case is timing. The silentNext check after the plain record must run before the start task runs, as it did in the old test. Since I expect the flag to be cleared synchronously by the handler, that ordering holds. I also have to wait for recording before discarding, or the discard could arrive while the phase is still idle. The hidden-window setup from the ordered test stays, so the front check still means something.

I can then delete SilentThenNormalRecordUrls entirely. Nothing it asserted is lost: silent flag set, idle before start, clipboard link, no URL opened, and flag cleared by a plain record all now live in the merged test. This matches the wider tidy-up of the suite, where other table-driven tests are being compacted in the same spirit.